The quit tests judge a quit by what they print after the app's event loop returns and the quit finishes. When a held player warm-up is involved, the process may end at once as the quit goes on past its wait. The "quit is over" line and the transcription test's on-disk check then never print, and the tests fail or prove nothing. The tests should record the moment the quit's notice goes away, and what is on disk at that point, so they hold however the process ends.

Right now the transcription quit test computes the group's subtitle file path only after `app.finishQuit(qApp->exec())` returns. It then prints the quit-over marker and whether the file contains "Bonjour". The shared expectation in the other helper orders the user's closing of the notice against that quit-over marker. Both depend on control coming back to the test body after the quit. If a held player warm-up ends the process as soon as the quit goes past its wait, none of that output appears.

The event that really marks "the quit went on" is the notice being destroyed. The shared helper now follows each shown notice's `destroyed` signal and prints a "notice has gone" line. So in this test I connect to the same signal when the notice is first noticed. The file path has to be resolved before the loop starts, so the lambda can capture it by value. The lambda then reads the file at the moment the notice goes and prints `kOnDisk`. I also reword that label from "as the quit ended" to "as the quit went on", because the check no longer happens at the end.

The trailing quit-over print and path computation go away here, as in the shell quit tests. The fallback that releases the held write when no notice was seen stays in place. One edge case: `readAll` on an empty path when the group has no file should just give "no". A test should pin down two things. First, the closing line comes before the notice-gone line. Second, the on-disk answer reflects the file's state at that moment, whether or not the process survives to return from `exec`.